Bar series and the commodity catalogue live in process-wide globals, so every window, the status bar, the command-line tool and the tests share one hidden store. Each session should own its own bars and catalogue, so that independent sessions and tests stay isolated.

Right now the workspace code reads bars through a free function, Series(kind, period), in two places. Describe uses it to record the cursor time of a chart that is not on its newest bar. openPendingCharts uses it to put the cursor back on that time. Both reach into global state. The session object already owns the quote feed and the analysis params, so the bar store and the catalogue belong there too. That makes the state explicit and lets a test fill one session's store without leaking into another. Describe has the document at hand, so it can go through doc->session(). The Workspace holds m_app, so m_app.session() is the natural route there.

I considered passing the store into Workspace directly, but the app already exposes the session. Routing through it keeps the constructor unchanged. The same rewrite is needed in CMainFrame::showFeedState, CAnalysisSelectDlg, LocalHistory, the import and sync functions, ParseQuotes, and the tool's main, which no longer calls InitCatalogue. Change notification moves onto the store as notifyChanged. The workspace test should fill m_session.barStore and then confirm three things: the cursor time survives a restore, a chart that was on its newest bar comes back at count - 1, and storedAt still drives the stored-data pane.